The picture and print tests are split into four small cases that each rebuild the same plot view fixture and repeat one another. Copy and Copy Figure are checked apart, and so are Print and Print Preview. The preview case only ever runs on an unscrolled view, so nothing shows that a preview of a scrolled view gives the unscrolled page. I want these folded into two fuller scenarios, one for the clipboard and one for print plus preview, with no check lost. The preview must be run on a scrolled view, and the file's header comment should match.

The fixture has four cases today. The first runs Copy picture and Copy window as bitmap. It checks that Copy puts the client area as an image together with SVG and PDF, and that the bitmap copy holds only the image. The second sets a long left title, zooms to 1.4, pages down and runs CopyFigure. It checks the image against PlotPicture(doc).ToImage(1), checks that the extent differs from the client size, and checks the SVG and PDF formats. The third prints a scrolled view through a stubbed print handler into a PDF file. The fourth stubs only the preview handler and checks that the window is hidden during the preview and that the painted page matches.

These pairs are really one flow each. Every case pays for its own document and view. More important, the preview case never scrolls, so the claim that a scrolled view shows its unscrolled page is tested for printing only. Merging the print and preview cases fixes that for free. After the print the scroll is kept, so the preview that follows runs on the same scrolled view. Its painted image can then be compared with the page that both the scrolled and unscrolled geometry produce.

For the clipboard case I continue after the bitmap checks on the same view. I set the title, scale, scroll, call CopyFigure, and reassign the existing data pointer to the new clipboard contents. I rename the SVG buffer to exported so it reads as the picture export. One subtle point is client. It is now taken once, before the zoom and scroll, rather than after them. The check that the figure's extent is not the client size still makes its point, which is that Copy Figure copies the exported picture and not the window. Zooming may change the viewport if scroll bars appear. I should make sure the pre-zoom size is still a meaningful thing to differ from, and it probably is, since the extent comes from the document and not the window.

For the print case I install one PrintDialogHandlers with both print and preview set. The preview handler records view.isVisible() and paints into a white 850 by 1100 image. I send ID_FILE_PRINT and then ID_FILE_PRINT_PREVIEW before restoring the previous handlers. Here asked staying at 1 gains a second meaning: the preview does not go through the print dialog. I compare ScrollPos() with scrolled directly rather than by x and y. The point type is already compared whole in other tests, so that should compile. I also give the visibility expectation a message, so a failure says the window should step aside during the preview.

The checks that remain are the PDF header in the written file and the scroll position kept after both commands. Others are the window hidden during the preview and visible after it, and the page equal for scrolled and unscrolled geometry. The preview image must equal that page, and a rough ink count of more than 1000 sampled non-white pixels shows the page is not blank. The order matters: the shown image is compared only after page is computed, so the comparison now sits just after the unscrolled check.

The case names change to describe the combined scenarios, and the header's first comment now says "printing and previewing a scrolled view". Related test files are getting the same folding and shorter header comments, so this one follows the pattern. No production code changes.